When other programs already hold all of the video plane's memory, a media picture that asks for the plane is refused. Once those programs go away, the picture never shows up, even though the file keeps playing and there is room again. Screenshots and anything else that relies on the plane stay blank. A picture refused for lack of memory should be asked for again on later frames, so that it appears as soon as room frees up. This needs a test that holds that behaviour in place.

This test file exercises the media unit's video output. It checks that a graph's picture lands on the unit's video plane, that the first picture raises its event, that taps reach the drain, and that the plane is let go on stop, hide or end. No test here covers the plane's memory being used up by other processes. The symptom is that once the first open is refused, the output seems to give up for good. I expect the fix in the output code to keep no memory of the refusal and simply try the open again on a later ShowFrame. The test should pin that down from the outside, not assume anything about how the retry is done.

To fill the plane I use raw clients that claim to be another process. For each of two thread ids I call RawClient::OfAnotherProcess on the unit's socket and send VideoPictureOpen at kMaxVideoPictureSide by kMaxVideoPictureSide, asserting that each reply has error 0. I'm inferring that two such pictures use up the plane, since the companion rear-view test relies on the same two-hog setup. I judge "ours" from the control channel's PlaneStamps: some stamp is showing and its pid equals getpid(). Checking the pid, not just whether anything is showing, keeps the hogs' own pictures from counting.

The test then builds a UnitVideoOutput and pushes one 64×48 frame with a 128-byte stride. It expects ours() to be false at first. It drops the hogs by clearing the vector, which should close their connections and free the memory. Then it uses WaitUntil to keep calling ShowFrame with the same frame until ours() becomes true. Retrying inside the wait copes with the freeing being asynchronous, and it matches a player that keeps delivering frames. I need unistd.h for getpid, vector, and the board and window protocol headers plus raw_client.